Saving settings, bookmarks or a batched file sometimes fails with "Unable to write to …" when another copy of the reader creates that file at the same moment. A file that really cannot be read must still never be replaced. A file that simply appeared mid-check should be read and kept, not treated as unreadable.

In FileBatch::writeInPieces, the old bytes are read only when fileExists says the file is there. Then fileExists is asked a second time, and if the read gave nothing, UserError(unableToWriteMessage(path)) is thrown. The session's settings, speech-settings and bookmark paths repeat the same read-then-look pattern. That is racy. If another copy of the reader creates the file between the read and the look, the read finds nothing, the look finds a file, and we refuse to write a file that is perfectly readable. Each caller carries its own copy of this logic, so I want one FileSystem::readBeforeReplacing that every caller uses. It does read, then look, at most twice: it returns bytes as soon as a read succeeds, returns nullopt when the look finds no file, and throws UserError after two failed attempts.

With that in place, FileBatch no longer needs core/base/Error.h. writeInPieces should keep committing exactly as it does now. A test with a scripted file system should pin down four cases: a readable file, an absent file, a file written by another copy between the two looks, and a file that exists but stays unreadable. The last case must give the exact "Unable to write to /data/file" message.